The multimode filter's fourth output, the band boost, has no tests. It adds the unit-gain band, scaled by a gain, back onto the input. Nothing checks its response against the analogue prototype, its gain limits, or how the gain glides. The glide should move once per frame, only while that output is selected, and the same way in stereo block processing as sample by sample. Separately, the parameterised filter tests are reported only by index, so a failure says little. Each case should carry a readable name in test output.

Today the response suite sweeps low-pass, band-pass and notch cases through `FilterResponse`. Each case compares a settled sine's amplitude with the bilinear-prewarped analogue prototype. The band boost output (`MultiModeFilter::bandBoost`) sits beside these untested. It is the one output with extra state: a band gain set through `setBandGain` that glides toward its target. So the coverage I need goes beyond another row in the existing table. I want a separate parameterised suite plus two plain tests for the glide.

For the response I reuse the existing method. I run two seconds of sine at a fixed 1 kHz cutoff and resonance 0.5, and keep only the second second. The expected magnitude is |1 + g·2Rs/(s²+2Rs+1)| with R = 1 − resonance and s = j·tan(πf/rate)/tan(πfc/rate). The cases cover the following:
- the unset gain of 1, which doubles the cutoff;
- a gain of 3;
- a gain of 0, which should pass the input flat;
- a gain of −1, which should collapse to the notch;
- a gain of 3 at 60 Hz and at 15 kHz, where the boost should vanish;
- a request of 40, which should be held at 16;
- a request of −5, which should be held at −1.

Each case asserts `getBandGainTarget` against the clamped value as well as the audio, so a wrong limit fails clearly instead of as an amplitude mismatch. The tolerance is 1e-3 absolute plus 1e-3 relative. The absolute part matters for the notch case, where the expected level is near zero.

The glide test pins the rules I care about. The comment in the test puts the glide at 10 ms, which is 480 frames. First I set a gain of 5 while the filter is on low-pass and process 1000 samples; the gain must stay at 1. Then I switch to band boost and process 240 frames, each as channel 0 then channel 1. The gain should sit near 3, halfway, which proves that channel 1 advances nothing. After 240 more channel-0 samples it must equal 5 exactly, so the glide lands on its target and does not creep.

`processStereo` is probably a separate loop, so it could advance the gain per sample or per block instead of per frame. The stereo test settles cutoff and resonance first, then sets a gain of 6 so that only the gain moves. It runs 1024 frames of noise through the block path and the interleaved sample path, and compares the results with exact vector equality. Matching within a tolerance would hide an ordering difference. At the end the block filter's gain must be 6.

For readable names I give every case struct an `operator<<`. `ToneCase` and `BoostCase` print their description. `ClampCase` prints the requested cutoff and the sample rate. I pass a shared name generator, `murlo::test::NameFromDescription`, from `support/CaseNames.h`, to each `INSTANTIATE_TEST_SUITE_P`. Gtest only accepts alphanumeric and underscore names, so the descriptions with spaces, commas and hyphens have to be cleaned up. That helper probably does it from the streamed text. The clamp cases include NaN and infinity, and values that differ only past the decimal point. I still need to check that the generator turns those into legal names that don't collide. Gtest rejects duplicates at startup.

The same header and the same style of printer should go into the biquad and wavetable LFO suites too. That way every parameterised suite in the project names its cases the same way.